The comment above vectorBitsAllowed reads awkwardly. Its phrase "the widest vectors in bits the render loops may take besides the processor's own limit" is hard to parse and muddles how the environment cap and the hardware limit combine. Reword it so that readers plainly see what the function returns and why the tests rely on it.

vectorBitsAllowed reads the BEXIL_VECTORS environment variable. Per its comment, it returns 512, or less where the variable says "avx2" (256) or "sse2" (128). The samples come out the same at every width, so the tests use this to run each variant on one machine. The present wording says "besides the processor's own limit", which could read as the value being added to or independent of the hardware. In fact it is a further cap inside whatever the processor supports. I want the comment to say the width may be up to this value "within what the processor has". I also want it to state the test purpose more directly.

Only the comment changes; the function body, the values and the variable names stay as they are. No test change is needed. Whether callers really combine this cap with the processor's width still needs a look, since the comment now says so outright.